When a test process crashes or hangs, the runner loses every failure the test had already recorded. Failures only reach the parent in the final summary, which a dying process never sends. Failures found before a crash should still be reported alongside the signal and the last step.

Right now the report only writes "step" lines to the progress descriptor, truncated to 200 characters and not escaped. Failures go out only in sendResult at the end, as "failure <count>\t<during>\t<message>". A crash between a failed check and that summary drops them, so the parent only knows the signal and the last step. I want report::check to send "failure <during>\t<message>" as soon as a failure is seen for the first time. sendResult then sends just a "counts" line with each distinct failure's count in order. The parent's takeFailure needs to split on one tab, and a new takeCounts fills in the counts.

Because the report now escapes text itself, the escaped/unescaped helpers in the runner belong next to report as progress_text and from_progress_text. A private progress() helper keeps the write best effort. Step text gets escaped too, so the parent must decode it. The crash test should record a failure before raising SIGSEGV and expect it in outcome.failed.